The C++ sources do not follow one formatting style. Pointers and references are attached to the type in some places (`double& x`, `const Master& m`, `T* out`) and to the name in others. Some statements are wrapped well short of the project's line width, comments are aligned in different ways, and short switch cases are laid out differently from file to file. I want the code reformatted to a single consistent style across files, with no change in behaviour, so that future changes produce clean diffs and reviews focus on logic rather than whitespace.

In this file, the signatures of `Rotation::apply`, `draw_placement`, `Placement::to_master` and the `quantise` template, plus the local `const Master& m` in `render_intensity`, bind `&` and `*` to the type. Elsewhere in the project the sibling code already writes them as `UMockdevIoctlClient *client`, bound to the name. `render_master` also wraps the pixel store across two lines even though it fits within the wider column limit the rest of the code uses. None of this is a bug. The problem is purely that the style is inconsistent, so the fix is a mechanical reformat with a formatter rather than hand edits.

Changing pointer and reference alignment is purely lexical, so the compiled code stays the same. The header declarations of `Rotation::apply`, `Placement::to_master` and `draw_placement` need the same spacing so that declaration and definition read alike. The other files get the same treatment, and I should not adjust anything by hand that the formatter would redo. That means joining wrapped assignments in the kernel bank and the ioctl handler, using a single space before trailing `// namespace` and other comments, putting one-statement switch cases on one line, and breaking the `PngCanvas` constructor initialiser list where it runs too long. Running the formatter over the whole tree, rather than only the files I happen to touch, keeps later diffs from picking up stray reformatting.

One edge case is worth checking: line joins must not change any expression, including the `static_cast<uint8_t>(std::lround(...))` in `render_master` and the capability bitmask. Reflowing only moves whitespace, so those stay the same. For a test, the existing rendering and simulator tests should still pass. A byte-for-byte comparison of `render_intensity` and `render_master` output for a fixed seed, finger and impression, before and after, pins down that nothing numeric moved. A format check in CI would stop the drift from coming back.